The Lua tests for the audio manager each carry their own copy of the same setup: installing the fake platform, clearing the log path, making the manager, hooking in the engine's script bindings, tearing it all down in the right order, and helpers for reading Lua globals and stepping frames. Other media tests that drive a manager from Lua need exactly this, and the game-folder and headless-environment setup is copied across several fixtures too. I want that shared setup in one place, so every such test starts from the same engine state. The audio tests must keep checking exactly what they check now.

AudioManagerLuaTest's SetUp installs the fakes, clears the log path and registers five audio files on the fake device. It then makes a CAudioManager in a unique_ptr, asserts it is the instance the Lua shortcuts reach, and calls CScriptManager::SetBindings with QueueScriptBindings. TearDown resets the manager first, because its callbacks hold script objects, then shuts down the script manager and resets the platform. The class also supplies Lua(), a Global<T> that does an object_cast on a global, and Frames(), which advances the fake audio and the manager in steps of 0.25. None of this is specific to audio apart from the manager and the files.

I'll pull the generic part into a MediaLuaFixture in the testing namespace, in its own header. It will hold the fakes, the manager under the name audio, the bindings, the teardown order, Lua(), Global<T> and Frames(). The audio test then derives from it, calls MediaLuaFixture::SetUp() and only adds its files, and it has no TearDown of its own. I could have written a free helper that each test calls, but then every fixture would still have to get the teardown order right by hand. The "release the manager before shutting down scripts" rule is exactly the thing that should live in one place.

Order matters in a few spots. Registering files on fakes.audio after the base SetUp is fine, because AddFile only describes what the fake device can open and the manager does not touch the device until Init. WithoutADeviceTheShortcutsDoNothing sets initFails before calling Init, and that still works the same way because the base does not call Init. The tests must keep calling Init themselves rather than have the fixture do it, or that case breaks. The rename from manager to audio touches each test body, but the assertions stay the same.

The same duplication shows up in the game tests. GameAppFixture splits into a GameFolderFixture that owns the working folder, the log path and a teardown that destroys the game manager, shuts down scripts, resets the platform and restores the folder. Its platform choice moves into a virtual InstallPlatform that installs the fakes by default. GameAppFixture then only adds the InitGame pack, and a ScriptedGameTest lets a test write its own first script. GameObjectSceneTest had its own SceneApp and env-var juggling. It now derives from GameFolderFixture, overrides InstallPlatform to set up a headless home and reset to the real services, and uses temp instead of its own game folder.

The HOME/XDG plus offscreen-video block, repeated in two fixtures, becomes ScopedHeadlessHome in the support header, which needs <memory>. In the scene test's TearDown the base teardown runs before the headless home is released, so the environment outlives the engine shutdown. One thing I still need to check: the old scene fixture also set SDL_AUDIODRIVER and ALSOFT_DRIVERS, and the new helper sets only the offscreen video driver. I have to make sure the scene test does not come to depend on a real audio device.

For tests, the existing audio cases are the check. Loads happen once per name and auto-release is set right, holders see a removed track as gone, current-music queries and fades behave as before, end callbacks fire once, and shortcuts do nothing without a device. All of these should pass unchanged against the shared fixture. The game-app, scripted-game and scene tests should likewise pass, which shows the split teardown and the InstallPlatform override leave each fixture's setup as it was.